The SendCommand test FromDefaultsToTheSessionsOwnPerch fails when the test process has no discoverable parent, because it insists on one. It also always registers a perch under that parent. The test should run in any process context and only register the Claude-ancestor perch when such an ancestor really exists.

Today the test asserts that common::get_parent_pid() returns a value and then looks that pid up in the process snapshot. It always builds two perches, "via-claude" keyed on *mine and "via-parent" keyed on util::current_pid(). When the runner has no resolvable parent, the ASSERT_TRUE(mine) aborts the test even though the expected outcome is still well defined: the child's session falls back to this process. And when the parent is not a Claude process, registering "via-claude" under an unrelated pid sets up a perch that does not match the situation the comment describes.

I plan to drop the assertion and resolve the name only when mine is set and found in the table, leaving it empty otherwise, so under_claude becomes false. The perch list then starts with "via-parent" and gains "via-claude" only when under_claude holds, which also guarantees *mine is valid at that point. The rest of the test probably needs a look so that its expectation follows under_claude and does not assume both perches exist. The test should pin down that the default perch is "via-claude" under Claude and "via-parent" otherwise.